The model folder that the fuzz harness builds holds only the decay data and the two dose coefficient tables. It lacks the nuclide library and its class table, which the program now reads. Radon-only datasets and library checks therefore cannot run against the fuzz folder. Seed them so it matches the shipped program folder.

Today modelFolder() builds a temporary program folder once. It copies DecayData.csv, ExternalDoseCoefficients.csv and InhalationCoefficients.csv from DataDir's progdir, then makes the Output directory. The program now reads a nuclide library, NuclideLibrary.csv and NuclideClasses.csv, beside those tables. Prestep-style reading reports problems for it, and the radon-222-only path builds its nodes from the library's members. A fuzzed run against this folder would probably hit a missing-library problem before it reaches the code under fuzzing.

The program folder ships these tables under other names, so progdir has no copies to take. I take them from the seed directory instead, POINTER.csv as NuclideLibrary.csv and NUC_CLAS.csv as NuclideClasses.csv, through the same put and fileBytes helpers. This mirrors what the test fixture does with TORIX_DATA_DIR/../seed. The existing loop stays as it is, because its names match the source names. The Output mkpath remains last. A fuzz case with a radon-only dataset should now reach the library-built nodes without reporting a missing-table problem.